Aspect kinds are plain integers today. They get compared, looped over and used as array subscripts the same way as body numbers, modes and ordinary counters. Nothing stops code from mixing them up, or from using a kind against the wrong table. Aspect kinds should become a distinct type that cannot be silently treated as a number. Drawing, reports, JSON export and saved duration records must behave exactly as before: the same colours per kind, the same counts and the same two-digit kind numbers in record keys.

Right now, every place that walks the aspect kinds counts from 1 up to and including NumAspectKinds with an AspectKind used as an integer. The colour table, the aspect counts and the wheel's per-kind flags are all subscripted directly with that kind. In the wheel-drawing tests that means input.colours[Trine] and input.colours[Sextile]. The kind's number also goes straight into the duration record key and is read straight back out of it. Once AspectKind stops converting implicitly, each of these needs an explicit conversion. That is the point of the change: the compiler should list every place that relies on the number.

I keep the colour table as it is, a plain int array indexed by kind number, so settings and callers don't change. Where a kind indexes it, I write an explicit index conversion. Loops go over an ordered list of all kinds instead of an integer range. The flags in NameLineAt become a table keyed by kind, not a bare std::array<bool, 8>. The duration record still writes the kind as a two-digit number. The reader parses that into an int and maps it back to a kind, so existing records should still read the same. Modes probably get the same treatment, since one test builds a key from the mode's number.

In these tests, the edits are only the explicit index around Trine and Sextile. Their meaning must not change. A drawn trine line uses the trine's colour slot. Setting that slot to 0 removes the line. Two kinds sharing a colour are still named together at their crossing as "Trine (120°) or sextile (60°)". If the conversion picked the wrong slot, those assertions would fail.